The trash operation is moving toward a shared clean-up core that moves files itself, checking the folder and the file's version. File-system nodes can only learn they were trashed through their own move call. That leaves two gaps. The core cannot tell a node that it moved, so the node keeps pointing at a stale path. Nodes also cannot tell the core how to reach their folder again. Both are wanted so the trash operation stays in sync with what happened on disk.

Today `movedToTrash` calls `trash.moveToTrash` and copies `outcome.moved` into `movedToTrash_`. When the move worked and a new path came back, it swaps in a fresh `ByPath` that carries the new path, the seen stat and the recorded folder. All of that bookkeeping is locked inside the one path that performs the move. The clean-up core moves items on its own, probably through a checked rename, so it needs a way to apply the same bookkeeping afterwards. I'll split that tail out into a public `didMoveToTrash(newPath)`. It sets the flag and, only when `newPath` is non-empty, re-points the node. An empty path leaves the node where it was, which matches the old behaviour. `movedToTrash` then calls it only when the move succeeded, so a failed move leaves `movedToTrash_` unchanged instead of writing false into it.

The core also needs a folder handle that is checked to be the folder the search saw. `folderRoute()` gives that. A table-backed node walks the table's chain through `table_->file(index_).folder`. A node already following a path uses the parent of `byPath_->absolutePath`. That covers nodes that were moved to the trash earlier. The header must include the new route type. Tests should cover three things: a node re-pointed after `didMoveToTrash`, an empty path keeping its location, and the route for both node kinds.